The screenshot capture source no longer matches the project's formatting conventions. Its include block is out of alphabetical order, with services/Formato.h wedged between the files and filters headers. Several entries in the capturable-window table put the window name and the multi-line lambda on the same line, which is not how the formatter lays them out. The file should be brought into line with the formatter's output so a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The formatter is being applied across the project, and this file is one of the places where it disagrees with what is checked in. The includes are not sorted: services/Formato.h sits before the filters/ui headers, and DialogosFiltros.h comes before DialogoFiltro.h. Sorting puts DialogoFiltro.h first, then DialogosFiltros.h, frmAciertos.h and frmFiltros.h, with services/Formato.h last. In the Ventanas() table, the one-line entries such as frmAcercaDe already fit. The entries for frmFiltros, frmFiltros-k5 and frmAciertos have lambda bodies that span several lines, and for those the formatter wants the name string on its own line with the lambda starting on the next. I keep the lambda bodies exactly as they are: they set FiltrosActivados and EliminadasPorFiltro, set Parametros.K to 5, and set the MaximoAcierto and AciertosSeleccionados fields.

I make no hand-tuned layout choices. Reproducing exactly what the formatter emits is the only way the check stays green. Reordering includes could in principle expose a hidden dependency between headers. These headers are probably self-contained, but a build confirms it. Other files get the same mechanical pass: long comments and signatures are rewrapped, and if/else chains are split onto separate lines. There is no behaviour to test. A clean build and unchanged capture output, with the same windows and names, are enough, plus a formatter dry run that reports no diffs.